The header that declares the AVI layout sizes does not match the project's formatting style. The trailing comments on the layout struct's fields sit only one space after the code, while the style wants at least two, aligned in one column. I want this file to pass the formatter unchanged, so that reformatting runs do not produce stray whitespace noise in reviews.

The layout struct declares eight int64_t fields, all defaulting to 0. Each has a trailing comment giving its formula, such as V = 3 * W * H or riffSize + 8. Those comments are aligned one space past the longest declaration, frameSoundDeclared. The style in use elsewhere puts two spaces before a trailing comment, and it pulls aligned comment groups out to match. Other headers are being brought into the same style: access specifiers indented by two, and comment runs realigned. So the cause here is purely cosmetic. I keep the edit whitespace-only so that this file's reformatting is easy to review next to the real behavioural changes elsewhere.

Concretely, I shift the whole comment column one space right so it stays aligned. The field names, types, default values, order and comment wording all stay exactly as they are, and the ComputeAviLayout declaration is untouched. Nothing here can change what the header means. No new unit test applies. What matters is that the project still builds, that existing layout tests still pass unchanged, and that running the formatter over this header afterwards leaves it as it is.